Every column of the result list sorts as text today. Numbers end up in the wrong order: "1.234" comes before "999" and "12,5" before "3". Dates and periods sort by their characters instead of by the calendar. Each column should sort by its field's data type: numbers and dates by value, everything else as text, with case ignored as before.

Sorting a very long list also freezes the window. The window should keep painting while a long list sorts. User input should wait until the rows are in their new order, and clearing the list or adding rows during a sort must stay correct.

Right now the model's sort takes a column and compares the cells of the stored rows as text. The comparison is stable and ignores case, and fullSort(slot, order) writes the new order. When the same column is clicked again in the other order, reverseRuns() flips the groups of equal cells without comparing again. Columns carry only a key, a tag, a caption, a slot and an alignment. Nothing records what kind of value a column holds, so every column is compared as text. That is the whole cause of the bad order for numbers and dates: the model has nothing else to go on.

I'll give each column a KLVActiveX::KLV_DataType, starting as klvString, with setColumnDataType and columnDataType to write and read it. The filling code can then set it from the field's ERP type. The comparing itself belongs in a separate sorter (ResultListSorter) that works only from the raw strings and the type, without touching the model. That keeps the model about order and signals, and lets the worker thread use the sorter on its own. One catch: if a column's type changes while that column is the sorted one, the known runs no longer match. So m_runsValid has to drop, and the next click then does a full sort instead of a reversal.

Parsing numbers and dates costs far more than comparing strings, so long lists need to sort in a worker thread. I could make sort() return at once and reorder later, but QAbstractItemModel::sort is expected to be finished when it returns. The header click, helper calls like SetListViewSorting, and the tests all rely on that. Instead, sort() will wait in a nested QEventLoop that lets the window paint but holds back user input. The worker reads the stored rows, which stay untouched meanwhile, and returns a permutation plus the tie flags. The model applies that with applyOrder, so selected and current rows follow their records just as they do now. Lists of at least DefaultBackgroundRows rows (20000) go to the thread and shorter ones sort at once. setBackgroundSortRows lets a test push small lists through the thread path. A sortRunning signal tells the view when a background sort starts and ends.

The nested loop opens several edge cases. Rows can arrive, or the list can be cleared, while the loop runs. So stageRecord, commitRows and clearRows each call stopSortJob first, which sets the cancel flag and joins the thread. fullSort then returns false, and the old order and sort state stay as they were. A clear also drops any queued sort. A second sort() call during the wait stores its column and order in m_pendingSort, and it runs once the first ends, with the last request winning. The model itself may be destroyed inside the loop, so sort() checks a QPointer after fullSort before touching members. The destructor also stops the job, because the worker reads m_rows.

Around this, the fill code probably needs to set each column's data type from the query metadata. The fill test switches on query metadata the way the query window asks for it. It also now sorts descending in one call through SetListViewSorting instead of clicking twice.

The tests should pin down several things. Numbers must sort by value in the server's notations: decimal comma with grouping points, decimal point with grouping commas, trailing minus, and a single point as a thousands separator in whole numbers. Empty cells go first and other text last, and equal values keep their order in both directions. Dates, weeks and periods must sort by the calendar, with two-digit years read as 1930 to 2029. Finally, a sort in the thread must end cleanly when rows come or the list is cleared, and a second sort asked for during the first must follow it.